Today a PIX key is taken exactly as the user types it, with no check. Typos, a CPF or CNPJ with bad check digits, or a phone without +55 end up inside generated codes that will not pay. The key should be checked and normalized when entered. When it is wrong, the user should get a clear message saying what is wrong.

The header already offers `lePix`, which reads a code and says why it refuses one, and a builder that takes `chave` and cleans name, city and txid. Nothing vouches for the key itself. I want a single entry point next to them that takes the raw text and returns both the normalized key and an error message. That gives a small struct with `chave` and `erro` rather than a bool, because the UI needs the message and the code needs the canonical form. The canonical form is a CPF or CNPJ by digits only and an e-mail or UUID in lower case.

The order of the checks matters. A leading + means a phone, which must be +55 followed by 10 or 11 digits with nothing else. Next come the UUID, then anything with an @ as an e-mail. Only after that do I strip dots, dashes and slashes and test for 11 or 14 digits with modulo-11 check digits. All-equal digits are rejected even though they pass the arithmetic. Eleven bare digits are ambiguous with a mobile number, so that error also hints at the +55 form. Tests should pin each accepted form with its normalized output and each refusal message word for word, including a blank input and the 41999998888 case. The callers that take a key probably need to go through this check, which still needs a look.